When writes to the display ports are aborted, for example while the link thread is stopping or suspending, a port discovery in progress keeps opening the remaining ports, and a probe still waits for an answer that cannot come. The failed writes also count against the ports, so a healthy display can be dropped as gone. An abort should end this work promptly and leave port health alone.

Today AbortWrites and AllowWrites in this header only pass the call on to the layer. The link object itself never learns that writes were cut short. OpenDisplayPorts therefore walks every port name up to kMaxPorts. The probe path in SendFrameLocked writes, pauses for kProbeAnswerWaitMs and reads. The broadcast loop bumps m_nFailedDeliveries for every write that the layer failed on purpose. That last part is the worst, because enough aborted deliveries reach kFailedDeliveriesToGone and a display that is fine gets closed.

I will keep an abort flag on the link itself, a std::atomic<bool>, because AbortWrites is called from any thread without the lock. AbortWrites sets the flag before it aborts the layer. AllowWrites re-enables the layer first and clears the flag last, so a write that starts in between is still treated as cut short. The discovery loop, the probe and the failure counting each check the flag.

The thread's Stop and Run also need care. Otherwise Run can call AllowWrites after Stop has aborted the Blank frame. That is why the allow moves under the lock and is skipped once the Blank has been cut. Tests should pin three things: an abort mid-discovery stops at the next port, an aborted probe skips the wait, and aborted broadcasts leave the failure counts unchanged.